When an external tool is launched with a path whose file name is not valid UTF-8, the tool does not receive the real bytes of that name. It then acts on a file that does not exist, or on a different file. Every argument we pass to a tool, the program path included, should reach it as the file's own bytes. Ordinary text should still go through as plain UTF-8.

Right now ToolRunner turns QStrings into bytes in two different ways. resolveProgram and the program slot of ArgumentList use QFile::encodeName, while the other arguments use toLocal8Bit. Neither path is tied to how the rest of the app decodes names it reads from disk, and toLocal8Bit depends on the locale. So a name holding something like \xff or a broken \xc3\x28 sequence probably does not survive the round trip, and the child gets the wrong bytes. PathCodec is already the codec we use to decode such names. Encoding through PathCodec::encode gives back the original bytes for those names and plain UTF-8 for normal text. I will apply it to the slash-path stat, the findExecutable result, the program slot and every argument. I considered encoding only the arguments that look like paths, but I can't tell reliably which ones are paths, and PathCodec is plain UTF-8 for normal text anyway.

The header comment in ToolRunner.h needs a line explaining this. RevealService builds file URLs from paths, so it should also build them from PathCodec bytes, percent-encoded one byte at a time. For testing, I'll run printf %s with a decoded non-UTF-8 path and check that the output matches the exact original bytes.